Per-open settings are currently handed to the engine through global setters before each open: rate override, sound track list, simulated read speed and read buffer size. That state is shared, and it has to be reset after use. It also leaks between opens and makes tests order-dependent. These settings should be passed with each open call instead, so every open is self-contained and nothing lingers for the next movie.

Today a caller like the player's HandOverOpenSettings calls SetRateOverride, SetSoundTrack, SetSimulatedReadSpeed and SetReadBufferSize, then calls Open with flags such as OPEN_RATE_OVERRIDE or OPEN_TRACK_LIST. Open then reads the stashed globals. The sound-track test even checks SoundTrackListCount() to confirm the open reset the list, which shows how hidden that state is. My plan is a plain value struct that Open takes between the flags and the error pointer. It carries rate_num/rate_den, track_count with a fixed track_ids array, read_speed and read_buffer_size, and defaults via {}. I keep the flags as the switches, so OPEN_RATE_OVERRIDE still decides whether rate_num/rate_den are honoured. The "as fast as possible" case with 0/0 still works through the flag. Custom input open callbacks gain a void* argument, probably to carry the options through.

Every Open call site has to change. Error-path tests pass {} before &error. The player builds options from PlayerSettings and threads them into OpenAtOffset, and it no longer includes the sound-track header. In this clock fixture I add an options parameter to OpenMovie that defaults to empty, and the as-fast-as-possible test builds its 0/0 options locally instead of calling SetRateOverride. Tests should pin down that the override and the track mapping take effect through the options alone.